The bookkeeping that ties each long-name line in the run's memo to its error, and the lookup of the reason for a clicked row, live inside the Qt form. I want them in the app layer so they can be tested without a window.

Today the form keeps a private vector of records, each holding the first Memo1 block of a long-name line, its error and its text. The form probably does the search from a row to its line, and the update of the latest line's error, itself. Only ProblemReason, which turns text, error and language into a message, sits in the app layer. I am moving the collection into an app::ProblemLines class next to ProblemReason. The form then holds one of those and calls Clear where it used to call clear() on the vector. Its other uses of the vector still need switching over, and the class has to be declared in the header.

ReasonAt uses upper_bound on firstRow. That relies on lines being appended in increasing row order, which is natural as the memo grows. A row equal to a line's firstRow maps to that line. Rows after it, such as the further rows of a wrapped line, also map to that line until the next line begins. A row before the first line, or any row when there are no lines, gives nullopt. SetLastError does nothing on an empty list. Tests should cover each of those boundaries and confirm the reason text matches what ProblemReason returns for that line.